Printing to PDF breaks when the Documents or home folder, or the chosen output folder, has a name that is not plain UTF-8 text. The PDF can land under a mangled name, or its folder is not found. Folder names should reach Qt and return exactly as the file system spells them, so PDFs are saved where the user expects.

Today free_pdf_name builds its QDir from to_qstring(folder.text()). That takes the program's text form of the path and re-encodes it as UTF-8. default_printer stores the Documents folder with from_qstring, which runs through WString::from_utf8. A folder whose bytes are not UTF-8 therefore changes on the way in or out. The rest of the Qt layer is moving to qt_path, built from WFilePath::native(), and to path_text for incoming names. This file should use the same pair: qt_path(folder) for the QDir, and path_text(folder.toStdString()) for set_folder. I considered fixing to_qstring itself, but it also serves display text, so file names need their own route.

The base file name still comes from to_qstring(document), which is right for a document title. Tests should pin down folders named in other scripts: the chosen PDF name exists in the real folder, and the default target's folder matches QStandardPaths' bytes.